Card imports into the sold-card register leave no trace in the event's log. A CSV import adds cards, counts repeats and rows outside the bank, and may fail or be cancelled. Once it is over, nobody can tell which file was read, what its content was, or how many cards it added. The same holds for the plain-text and station imports. Every import, whether it succeeds, fails or is cancelled, should leave one record in the log. That record should name the file by its path and a fingerprint of its content, give the counts, and say how the import ended, so an event can be audited afterwards.

Today CsvImport::read fills an ImportFile with rows and the error text from TextFileLines, but keeps nothing that identifies the file. The writer's prepare only checks file.opened. Its finish flushes the batched inserts and sets m_result.ok, and cancel undoes the batch under way through stop. All of this puts the outcome in m_result, where result() hands it back, and nowhere else. Meanwhile the register is gaining an event log, and a way to log an import once it is over.

I want one shared helper for the three importers, which I'll call ImportAudit. It is built from the register and a short name for the kind of import, "csv" here. It is told about the file in prepare and about the ending exactly once. The file identity belongs in read, so read now sets file.path and file.sha256 from lines.sha256(). The station import hashes its rows as it reads them, because that file loses rows as they are imported.

finish has several early returns through stop, and I don't want to report the ending at each of them. So I move its body into a private finishRows, and finish calls it and then reports the result with inserted, repeated and outsideBank. cancel reports false with the same counts after stop has run. That way the counts already reflect what the undone batch took back, assuming stop adjusts them. prepare must record the file before the opened check, so that a file that could not be opened is still logged. m_audit is declared after m_import, so m_import.m_register is valid when it is initialised.

Tests should cover three endings: a successful CSV import logs one entry with the path, hash and counts; a missing file logs both the file and a failure; and a cancel logs one entry with ok false. It also needs a look whether a writer that is never finished or cancelled should log anything.